The GDPdU export dialog is awkward in practice. Its period fields are spin-style date editors that make it hard to type or paste a date, and they do not show when an entry is invalid. Its table list uses a multi-selection that is easily lost with one stray click. A missing output folder ends the dialog. What is wanted: date fields that accept what is typed or pasted and visibly mark bad input, and a list whose lines are ticked with a click anywhere on the line. A missing folder should be offered for creation, and the medium should be built with visible progress.

Today FrmGdpdu holds two QDateEdit pointers for the period and wires them through dateChanged. SelList runs in MultiSelection mode, and ReadTicks follows itemSelectionChanged, so "selected" means "goes onto the medium". I am switching the dialog to the DateField line edit, which is built on QLineEdit and has a calendar popup, with an accepts predicate tied to PeriodDate so that a bad text shows as refused instead of being silently coerced. The header then includes the date field header instead of forward-declaring QDateEdit, and the connections move to textChanged.

For the list I use check states with NoSelection and itemChanged. A tick then shows what is exported. Clicking the text should also toggle it, but a click on the box itself already toggles. So I remember the pressed item and its state at press time in pressed_ and stateAtPress_, and flip only if the state has not changed by the time of the click. That avoids toggling twice. Sync must reset pressed_ because the items are deleted by clear(). The ExportData comment changes too, since a refused folder now keeps the dialog open. Tests should pin down the tick display, the yes/no offer to create the folder, and that typed, pasted and invalid dates behave as intended.